Device identification reads the built-in image of the attached device, but it keeps only the "Update FW version:" text and throws the parsed version away. It also ignores what the image's configuration block at 0xF000 says. The version and those flags should stay on the flow object after identification, so later checks and the dialog can use them.

Today DEV_ReadDeviceInfo builds a CImageJob and, if FindDeviceImage succeeds, calls GetImageVersion into a local FwVersion. That value is discarded once updateVersionText is set. I want the version to be a member of CDevFlow, imageVersion. Beside it goes a small ConfigFlags struct, imageFlags, with four flags: the bank-copy record equal to 0x5A (signed image), the EEPROM-setting record present and equal to 0x5A, force-update bit 4 (bank switch) and force-update bit 6 (signature check). A nested struct keeps the flags grouped and lets one reset clear them all. Keeping raw leading records instead would make every caller repeat the marker and bit tests.

Both members have to be reset at the start of each read, like updateVersionText. Otherwise a device with no matching image would keep the values of the device read before it. An image too small to hold the 0x1000-byte block at 0xF000, or one whose area does not open as a valid descriptor stream, must leave every flag false. Tests should pin down the two bit positions, the 0x5A comparisons, the short-image case and the reset between two devices. The dialog side, which probably reads these members, still needs a look.